The upload timing tool still drives the upgrade engine through its old shared state. It calls the job bodies and the connection search with the whole engine, and it reads the job's result, the connection details and the device info straight off public engine members. The engine's job API now gives each body a job context and has it return its outcome, so the tool no longer fits. It has to be brought onto that API so it keeps building and reports failures exactly as before, whether the upload runs directly on this thread or as a job on the worker.

Today the tool's UploadAsJob returns nothing. When StartJob refuses, it writes an InternalError outcome into engine.job. Otherwise it waits for notices until the job-finished one comes. TimeUpload then either calls FirmwareBody(engine) directly or goes through UploadAsJob, and afterwards checks engine.job.Succeeded() and builds the error text from engine.job.WorkResult(). Run calls Search(engine), walks engine.connectionDetails when that fails, and takes engine.info as the device info. All of this depends on the engine exposing mutable job state. The bodies and Search now take a const JobContext and return a JobOutcome, so those calls and member reads have to go.

I'll make UploadAsJob return a JobOutcome. If StartJob fails, it returns the InternalError outcome itself rather than storing it anywhere. Once the finished notice is taken, it returns engine.LastOutcome(). In TimeUpload a single const outcome gets its value from either FirmwareBody(engine.Context()) or UploadAsJob, chosen with a conditional. The failure branch then reads outcome instead of engine.job. The clock and CPU samples still sit around that one call, so the timed region stays the same.

I could keep a mutable outcome slot on the engine just for this tool. That would bring back the shared state the new API removes, and it would look different from what the job runner does with returned outcomes. Returning the value through both paths is simpler, and it puts the direct and job paths on the same footing.

In Run, Search now returns an outcome rather than a bool. I still test it with !, which probably relies on JobOutcome having an explicit bool conversion; I need to check that. If it doesn't, I'll use Succeeded(). The detail strings now come from engine.ConnectionDetails(). The header says NoDeviceFound carries the ports' reasons as its detail, so the outcome's detail might be the better source. For now I'll keep the engine accessor so the message wording doesn't change. The device info comes from engine.Device() and is bound to a const reference, as before. I should check that it returns a reference to engine-owned state, so nothing is left dangling.

Edge cases: LastOutcome has to be read only after the finished notice, and the loop already breaks only then. On the direct path no notices are produced by the job runner, but DrainNotices still runs afterwards as before. A test should pin down three things. A refused StartJob must surface as FirmwareUpgrade/InternalError. A simulated port failure must yield the same FailureText-based error on both paths. Search failure must still list every connection detail.